The CSV menus on the table editor's grid and on the main window's point list take over the widget's whole context menu. Anything the grid already offers on a right click, such as its undo entry, disappears once the CSV entries are attached. The CSV entries should instead be added to the widget's existing context menu, with a separator before them when it already has entries, so that no other commands are lost.

At present TTableCsvMenu builds its own QMenu, owned by the editor, and puts the export and import actions in it. It sets the grid to Qt::CustomContextMenu and connects customContextMenuRequested to a Popup slot. That slot maps the click position through grid_ and pops up the private menu, so any actions already on the grid never show. The fix is to use the grid's own action list. If grid->actions() is not empty, I add a separator action, then add AExportTable and AImportTable, and switch the policy to Qt::ActionsContextMenu. Qt then builds the menu from every action the widget holds. I could have kept the custom menu and copied the grid's actions into it, but that copy goes stale if the grid adds actions later. With the actions approach, Menu, Popup and grid_ are no longer needed. The actions get this as their parent, so they live as long as the helper. The point list helper drops its Popup too; it probably needs an event filter to refresh its enabled state before the menu opens.

The test should add an existing action, such as "Undo", to the grid before building the menu. It should then check that grid->actions() is exactly undo, a separator, export and import, in that order, and that the policy is ActionsContextMenu. Popping up a real menu in the test is no longer needed.